When the page view declines to open a file, or declines to re-read one that changed, it writes a line to standard error. The two places that do this build that line separately. The wording, prefix and path encoding should come from one place so the two messages cannot drift apart as the code changes.

Right now loadDocument and changedFileFits each put together their own errorLine call. Both follow the same pattern: the "page-scope: " prefix, then the path run through QFile::encodeName and converted to std::string, then a phrase, then the refusal text that OpenTrial::refusal returned. Only the middle phrase differs, " not opened " in one and " changed, not read again " in the other. Any change to the prefix or to how the path is encoded would have to be made twice, and it is easy to miss one of them.

I'll add a small free function beside the other file-local helpers, such as heapAndResident. It takes the path, the phrase and the refusal, and it only formats and emits the line. Each call site keeps its own condition, and changedFileFits still sets triedFileFits exactly as it does now. The output text has to stay byte-for-byte identical. The phrases carry their own surrounding spaces, and the helper adds none. A test that forces a refusal on both paths should check that the stderr lines match the current text.